The ledger list carries its own filter type and a hand-written lazy-loading table model, which includes key paging, a row cache, appended rows and footer-sum conditions. Other lists in the application need the same behaviour, and copying it each time is error-prone. The ledger should sit on the shared lazy table model and the shared SQL condition type. Its observable behaviour must stay the same: the rows, the order, the subtree matching and the footer sums.

Today `LedgerModel` derives straight from `QAbstractTableModel`. It reads the matching ids with its own `whereClause` and an `ORDER BY timey, timem, id` query, then fetches rows page by page. It also keeps appended ids so that `listFilter()` can feed the footer sums. `ledgerFilter` returns an `energy::LedgerFilter` and builds its conditions by hand, including the LIKE escaping for department subtrees. I want the model to derive from the generic `LazyTableModel` and give it the table, fields, key and order. `ledgerFilter` will then return a `SqlCondition`, using the shared helpers for equality and subtree conditions. The Month case keeps its two-part condition literally. `ledgerSums` will use `filter.where()` with the binds. Renaming `fields()` to `ledgerFields()` probably avoids clashing with the base class.

That means every caller moves over. The frame calls `setCondition` and `listCondition`. This benchmark's `firstScreen` and its five prepared conditions (root, year, month, subtree, leaf) switch types and call `setCondition`. Nothing else in the benchmark changes. Tests should confirm that each node kind still selects the same rows in the same order. A department code containing `%` or `_` should still match literally. An empty root condition should give all rows. The footer sums should still include rows appended after a save.